TPipeWireStream::TakePicture hands back a `serial` output that nothing uses. The screen source discards it and numbers handed-out frames itself with its own counter. The dead parameter clutters the interface and suggests there is a second numbering scheme to rely on, so it should go.

Today TakePicture takes a `uint64_t* serial` and writes into it the local `taken` value it tracks while choosing a picture. The only caller, TPortalScreenSource::Grab, declares a local `serial`, passes its address and never reads it. After the call and SlotDone, it sets LastDamage_.Serial from ++HandedSerial_. So the stream's picture numbering never reaches anyone, and having two serials invites confusion about which one damage consumers should trust. I drop the parameter instead of wiring it into LastDamage_. The handed serial counts the frames the source actually gave out, and that is what damage tracking needs. A stream-side number could repeat when the same picture is taken for two slots.

The header declaration, its comment, the definition and the Grab call site all need updating. `taken` stays in TakePicture because it probably still drives which picture gets chosen; only the write-out goes. Any other callers, including tests, need a check. The behaviour is unchanged, so the check that matters is that LastDamage_.Serial still goes up by one on every Grab.